On Windows, tool messages that name something the operator gave, such as a package path, a --log file or a port, come out escaped: the backslashes that separate folders are probably doubled, and non-ASCII names show as escapes rather than as typed. They should read as typed, with control bytes still escaped.

Today klvpkg (Refuse, Build, Inspect, PackageSummary) and klvflash (the station's scan and work rows, the --log warnings, the open-failure notices, the refusals in main) pass these names through Printable. Printable probably escapes backslashes and every byte outside ASCII, so on Windows a path like C:\pkgs\fw.bin reads wrongly and a folder name with accents turns into hex. I will not loosen Printable itself, because it serves other text where strict escaping is wanted. DisplayVersionText also does not fit: it reads package bytes in the ANSI code page, while these names arrive as UTF-8. So I am adding a separate function in console.h. On Linux it is exactly Printable. On Windows it keeps a backslash as one byte and keeps a whole UTF-8 character that MultiByteToWideChar accepts with MB_ERR_INVALID_CHARS. Everything else goes through Printable one byte at a time.

The edge cases are a sequence cut short at the end of the text, invalid lead or continuation bytes, and C1 controls from U+0080 up to but not including U+00A0, which are valid UTF-8 but must still be escaped. Each call site that names a path or port switches over and needs the console.h include. Tests should pin down single backslashes, an accented character kept as typed, a lone 0xC3 escaped, U+0085 escaped, ASCII control bytes escaped, and Linux output identical to Printable.